Answer search fails with "找不到答案搜索程序 seekpane" whenever seekpane sits in the program directory instead of next to the running executable, for example in a normal layout where the two differ. The seekpane helper should be found in the program directory first. The folder of the running program should stay a fallback for installed packages that point at another program directory through LORVANE_HOME.

Today StartAnswerSearch ends any running seekpane and writes the request. It then looks for the helper only at QCoreApplication::applicationDirPath() plus SeekPaneName. If no file is there, it returns the failure message. Yet it already starts the helper with ExeDir() as its working directory, so the program directory is clearly where the helper's world is. When the executable and the program directory differ, a seekpane placed in the program directory is never found. Dropping the applicationDirPath lookup entirely would break installed packages that set LORVANE_HOME, where the helper ships beside the binary. So I check ExeDir() + SeekPaneName first and fall back to the executable's folder only when that is not a file. This probably relies on ExeDir() ending in a separator, which still needs a look.

The final isFile check and its message stay as they are. The header comment for StartAnswerSearch needs to describe the new search order. A test should pin down three cases: the helper only in the program directory, only beside the executable, and in neither place, which must give the failure outcome.